When a scenario, chapter or save file is refused, the log only says "XML parse error", with no hint of what is wrong. A path naming a folder or a named pipe is not reported as a non-file. Text that is not valid UTF-8 is not refused. An element with thousands of attributes takes very long to load. Every refusal should give its reason: not a regular file, the byte offset of bad UTF-8, nesting or attribute count over the limit, or TinyXML's own error text with its row and column. Files that load today must still load the same way.

Today `LoadXmlFile(document, path)` answers only Loaded, Missing or Malformed. Before the document reaches TinyXML, the `.cpp` runs a hand-written scan, `NestsTooDeep`, built on `EndOfTag` and `SkipPast`. That scan counts opening and closing tags against `MAX_XML_DEPTH` (256). It is the only guard. `ReadXmlDataFile` logs `path + " XML parse error"` and nothing more. `ReadWholeFile` is documented as failing only when the file cannot be opened. So a folder, or a FIFO that would block the read, is not named as a non-file. The shape scan also ignores attributes, and TinyXML looks each new attribute up among the element's earlier ones, so the cost grows quadratically with the attribute count.

I want one place that reads the bytes and says why they are refused. `ReadDataBytes` checks that the path names a regular file before reading, and returns a reason note. `ReadWholeFile` then reads as `ReadDataBytes` does, and fails when the path is missing, is no regular file or is unreadable. A new overload of `LoadXmlFile` takes a `reason` out-parameter, and the old signature becomes a thin wrapper so that existing callers keep compiling. I considered extending `NestsTooDeep` to count attributes too. Instead I drop the hand-written scanner and use the shared `MeasureXml` from `app/XmlGuard.h`, with limits of 256 levels and 256 attributes. The UTF-8 check runs on the raw bytes, so the reported offset is a byte offset into the file. If TinyXML itself rejects the text, the note carries its error description plus row and column.

Because the bytes are now read here and handed to TinyXML to parse, I have to reproduce what its own file reader did. That reader cut the text at the first NUL and turned every CR and CRLF into "\n". Without that step, attribute values and row numbers would change. `ReadXmlDataFile` appends the reason to its error. A new `ReadSaveDocument` gives save loading the same error text and the "検索失敗" message. `RecordName` lets loaders name the record they complain about. `ParseWholeInt` leaves this header, probably for `app/CheckedNumber.h`, which the header now includes; its callers still need a look. In the chapter loader, `TChapterInfo::Load` appends the reason. `TScenarioInfo::Load` logs only Malformed, because a folder without the file is simply no scenario.

The tests should pin the exact note for each case. Those cases are a folder and a FIFO, a truncated multibyte sequence and a stray 0x80 byte (both at offset 6), 301 levels of nesting and 300 attributes, an unclosed tag at row 2, column 6, and an empty file at row 0, column 0. Each case should also appear exactly once in the log, after `XML parse error`. A separate test checks CR/CRLF folding and that bytes after a NUL are ignored.